The trailing comments on the archive structure fields in this header are aligned inconsistently. In ARCHIVEENTRY, ARCHIVEDIR, ARCHIVEREC and ENTRYSTREAM, neighbouring comments begin at different columns, and continuation comment lines do not line up with the lines above them. Other files are being brought into a single consistent formatting style at the same time. This header should follow that style, so that automated formatting leaves it unchanged and real edits are not buried in whitespace noise. Behaviour and struct layouts must stay exactly as they are.

In ARCHIVEENTRY, the comments on nameOffset and attributes start two columns earlier than the comment on creationTime. In ARCHIVEDIR, the comment on firstEntry is pushed one column past where it would sit after a two-space gap. ARCHIVEREC's imageSize and index comments start earlier than the namesCompared comment. ENTRYSTREAM's pending and failed comments, and the wrapped comment under failed, start well before the readPosition comment. This pattern matches what a formatter produces when it aligns trailing comments across consecutive declarations. The neighbouring files are being reformatted the same way: braces joined onto signatures, short bodies collapsed onto one line, long initialisers rewrapped.

My plan is to make each run of consecutive members use the column the formatter picks, rather than hand-tuning each comment. Hand-tuning would drift again the next time the formatter runs. In practice that means moving the earlier comments forward to match the latest one in their run, such as creationTime, namesCompared and readPosition. It also means pulling firstEntry's comment back to the two-space gap. The wrapped second line of the failed comment has to move with its first line, or it will read as a stray comment.

Only whitespace inside comment lines changes. No field, type or order is touched, so the static_asserts on struct sizes keep holding. A build plus the existing tests should confirm nothing moved. The check that actually matters is that running the formatter over this file produces no further changes.